The speaker pass adds header lines to the speaker keys one at a time, and each call counts exactly one line. When a caller has already found that many header lines share the same header prefix, it still has to call once per line. Callers should be able to record a whole group of lines with the same prefix in one call and still get correct per-speaker line counts.

Today SpeakerKeys::add takes a header line and its role and derives the header prefix, which serves as the key. If the key is already in m_index, it increments that entry's lines by one. If not, it appends a new entry with the key and a cleaned-up name, and the entry's line count is presumably set to one by a default elsewhere. A caller that has grouped many header lines under one prefix, for example after spotting the prefix end by bytes, must still call add once per line.

I'll add a count parameter that defaults to 1, so existing callers behave as before. An existing key gets the count added. A new entry is appended with the count set explicitly, so it no longer relies on a default in the struct. I need to check that the struct's field order matches key, name, lines. A test should check that one add with a count gives the same totals as the same number of single adds, for both new and existing keys.